When an edition starts with a title, that title currently becomes Qt's application display name. Qt then appends it to every window caption, so main windows show doubled or unwanted text. Message boxes should still carry the edition's title, but window captions should stay exactly as each window sets them.

Right now RunEdition passes start.ApplicationTitle to QApplication::setApplicationDisplayName whenever the title is non-empty. Qt uses the display name as a suffix on every top-level window title, so captions get altered. The message boxes read the title back in two ways. The modal UI has a local Title() helper that falls back to "Orvella" when the display name is empty. TutlUniqueInstance reads applicationDisplayName directly and has no fallback.

I'll keep the title in our own small utility instead of in Qt state. SetApplicationTitle stores it, and ApplicationTitle returns it, probably with the "Orvella" fallback that the local helper had. Then I replace the local helper and the direct read with it, and RunEdition calls SetApplicationTitle unconditionally. An empty title should just mean the fallback. A test should set a title and check that a message box's windowTitle carries it. It should also check that QGuiApplication::applicationDisplayName does not, and reset the title afterwards so other tests are not affected.